When an image extraction fails part way, for example because the image asks for more work than its budget allows and extraction reports it as damaged, the destination folder is left in an unknown state. Some files may already be overwritten and others missing, which is worse than not extracting at all. A tree should be put in place whole. On failure, the previous contents of the destination stay exactly as they were and no leftovers appear beside it. On success into an existing folder, same-named entries are replaced and all other entries are kept.

Extraction probably writes each file straight into the destination as it walks the image. The volume charges blocks of work and `Volume::charge` returns false once the budget is spent, so a crafted image can fail long after writing has started. An image where one 2 MiB file is named 25 times is an easy way to hit this: each name costs its blocks again. When that happens, whatever was already written stays behind and overwrites the user's old tree. Undoing that afterwards would mean remembering every file we replaced. A validation pass before writing would double the work and still miss I/O failures during the real write.

So I'll extract into a staging folder next to the destination, in the same parent so moves stay on one filesystem, and only touch the destination once the whole image has gone through. If the destination doesn't exist, the staging folder is simply renamed into place. If it does exist, the staged entries are moved in over it: same names are replaced and everything else is kept. On any failure, and after a merge, the staging folder must be removed. It gets a recognisable `.iwtmp-` name so a test can check that none is left over. Because every file is now written in full before anything is committed, I'm adding `Volume::copyBlocks`, which hands a block range to `rangecopy::copyRange` so file data can go from the image straight to the output descriptor without passing through our buffers. Whether side files such as `orv_fs_config` also go through staging still needs a look.

The test pins the guarantees down. After the greedy image fails with `IMG_E_DAMAGED`, the listing of the parent folder is identical to before and `small` still reads "old". A good image extracted into a fresh folder appears with "new". Extracting the good image over the old tree replaces `small` but keeps `kept/file`. Finally, no `.iwtmp-` entry remains anywhere.